With thousands of idle connections open, the server burns noticeable CPU even when nothing is happening. The activity tracking for timeouts runs ten times a second and rebuilds its whole per-connection table on every pass, so the cost grows with the number of connections rather than with traffic. Idle tracking should stay correct while costing little per connection.

Today noteActivity builds a fresh QHash sized to the connection list on every pass. For each connection it looks up the old entry, builds a new Tseen, carries `since` over if the activity stamp and byte counters are unchanged, and finally swaps the new table in. That swap is what makes ended connections disappear. With thousands of idle connections, each pass allocates and fills a whole hash. I'd rather update entries in place through `seen[c]`. An entry needs to be reset to `t` when it is brand new or when its stamp, bytes sent or bytes received differ. I can tell a new entry by a pass counter that stays 0 until the entry is first seen, so I add a `pass` field to Tseen and a `pass` member that is incremented on each call.

Forgetting ended connections still matters, because a freed pointer's address could be reused by a new connection and inherit a stale `since`. So after the loop, if `seen` holds more entries than there are connections, I drop every entry whose pass isn't the current one. In the usual steady state that sweep never runs. A test should check that an idle connection keeps its original `since` across passes, that a new connection starts at the current time, that a change in activity resets `since`, and that a closed connection's entry is removed.